The likelihood of a state is the main cost of a run. For every observation it computes one density with a call to std::exp, and sometimes std::log, and it does these one at a time. The library exp and log can also give different bits on different machines and libraries. Then decisions and printed values can drift from machine to machine. The likelihood should run faster by working on several independent densities together, with results that stay bit-for-bit the same. A plain one-at-a-time version should stay available for checking, and exp and log should no longer depend on the platform library.

Today StateLikelihood builds the per-node variance once, and also the log of mu unless the model is additive. It then walks the observations in order. For each observation it computes the exponent argument a and the density with std::exp. It multiplies the density into a running mantissa when a is at least ExpNormalBound and the density lies between FastLow and FastHigh. Otherwise it falls to SlowNormalOverNormal or SlowLogNormalOverLogNormal and adds their exponent. The densities of different observations do not depend on each other. Only the product does, because its order fixes the rounding.

That gives a clean split. I evaluate all the densities first, into arrays of a and density, and then take the product in the same observation order. The batching can then change how the densities are computed but never the product. The per-node terms move into a small NodeTerms struct built by TermsOf, so both paths use the same variance and LogMu bits. Then only one ratio loop needs care. The product loop becomes Product, and it reads a[k] and density[k] in place of recomputing them. The slow path still recomputes from mu and the variances as before.

For the batch I use SSE2, two observations per register. This is the baseline on x86-64 and needs no runtime dispatch. The vector form has to repeat the scalar expressions operation for operation. The additive case computes tt as RatioSq·vy + vx and d as mx − r·my. Then a is −(d·d) over 2·tt, with the sign flipped by xor with −0.0, which matches unary minus exactly. num is (r·mx)·vy + vx·my, and den is the sqrt of TwoPi·((tt·tt)·tt). The log-normal case computes s as vy + vx, z as LogRatio − (LogMu_exp − LogMu_ref), and den as r·sqrt(TwoPi·s). The operations must be the same to the bit, and mul, div and sqrt are correctly rounded in SSE2, so the lanes agree with scalar code. The scalar code must not be contracted into FMA, so I still need to check the build flags. An odd last observation, or a build without SSE2, goes through OneDensity.

The exponential is the hard part. A vectorised exp only matches the scalar one if both are the same routine. So the scalar path uses ExpForBatch and the vector path uses ExpBatch, both from FastMath. Their header says they are ExpForBatch of each element, with x clamped to [-708.4, 709]. The clamp is harmless here. Any a below the normal bound already goes to the slow path, which uses the unclamped Exp. Once exp comes from our own code, std::exp and std::log elsewhere should change too. That means the underflow tests in the slow routines, the two public PDFs, ScaledLog, and the step-size log-mean in the tuning code. Otherwise the fast and slow paths could disagree on the edge, and results would still vary between platforms. The long-double fallbacks keep the std functions, since they only act beyond double range.

A few edge cases need care. A NaN density must still fail the fast test, and the comparisons are unchanged, so NaN still goes to the slow path. The arrays hold MaxHybs + 1 entries, which assumes a gene never has more observations than that. That assumption is worth confirming. ExpBatch gets only the first k, even, entries, so it never reads past what was written.

I keep StateLikelihoodScalar as the reference path and declare it in the header. A test should run both on many random states, with both models, odd and even observation counts, and extremes that force the slow path and underflow. It should require the mantissa and exponent to be bitwise identical. The test should also pin Exp and Log against known values within 1 ulp.